The stencil shadow speed test turns r_shadows off for good when a fast stencil buffer is fine. It measures from the shadowed frame's sample to the next frame's lock, so any time the host spends between frames counts as slow rendering: its own work, a pause, or its clock stepping forward. The test should time only the shadowed frame itself, from its sample to its present, so that shadows stay on across such gaps.

Today the shadow pass in mfDrawShadowVolume stamps gStencilTestTime and sets bit 0x2. At the next lock, StencilShadowTest compares NowSeconds() - gStencilTestTime against 0.4 s and, past that, sets 0x8 and writes r_shadows to "0". That window covers everything after the present until the next lock. A host that steps its clock by 1000 s between frames therefore kills shadows on fast hardware.

My plan is to move sampling into one function so the timestamp and the span get reset together. Both unlocks (GL after swap, D3D after mfSwapBuffers) will record the span once, and only when 0x2 is set and no span exists yet. A present before the sample, or of an unsampled frame, then ends nothing. The span starts at -1 as a marker. If a frame was never presented, the test falls back to the old lock-based measure, so slowness is still caught. Tests should pin three cases: a fast frame kept on despite a huge gap before the next begin, a slow frame refused however soon the next begin comes, and an early present ignored. The end-to-end orders with Clock steps, restarts and second views should keep shadows on.